A program held by Kavelin while its prompt is open can probably still be set running by whoever launched it. The launcher keeps the thread handle that CreateProcess gave it, so it can call ResumeThread on that handle or NtResumeProcess on the process. The hold has to survive this. A few resumes must not let the program run at all. A flood of resumes may let it run only briefly: it must then be stopped again and logged once. The prompt must still decide the outcome. Programs created suspended by their launcher must still be presented once. Allowing a program must leave it as if it had never been held.

The hold-bypass end-to-end tests cover two tricks today. One is a program naming Kavelin as its parent. The other is a file whose name the Win32 layer reads as another's. Neither covers the cheapest trick of all. CreateProcess hands every launcher a thread handle, and suspend counts stack. So if Kavelin suspends a new program once and the launcher calls ResumeThread once, Kavelin's part is probably cancelled and the program runs behind an open prompt. NtResumeProcess reaches the same end for anyone who can open the process for suspend and resume.

The obvious answer of suspending once and resuming once at release can't hold against a second party. A whole-process suspend doesn't help either, because NtResumeProcess undoes it just as easily. The model I'm going with is described in the other files. Each thread is held with a margin of extra suspends, ThreadHold::kMargin. The stall relief thread runs KeepHeld as a periodic check and tops the count back up. The release takes back exactly Kavelin's part, so whatever the launcher did stays its own. The unit tests against the fake pin down the exact arithmetic. At this level I want the real Kavelin.exe, a real helper, and a test acting as the launcher.

Three behaviours need pinning. First, 20 ResumeThread calls spread over a second, then 5 NtResumeProcess calls, must leave the helper's own counter unchanged. The same prompt must stay visible for the same pid, and nothing may be logged, since the helper never ran. After "允许" the helper counts and its first thread's suspend count reads 0. There is exactly one log record, UserAllow. Second, a burst of 30 resumes at once exceeds the margin. The helper may run until the next check but must then be stopped again, and two such bursts must produce one AutoFoundRunning record with the helper's path. The prompt still governs: "阻止" ends the helper and adds a UserBlock record. Third, a helper created with CREATE_SUSPENDED and resumed once by its launcher after the prompt appears must not run before the decision. It must not be presented a second time, and it runs after allow with a suspend count of 0.

Edge cases follow from suspend counts being shared. A process created suspended already has its first thread at 1. If its launcher never resumes it, the release must leave it at 1, not force it to 0. A launcher that suspends once more while the program is held keeps that suspend after the release. The logging must not repeat per burst or per check. I'll print the measured count in each run so a reader sees how far a burst got. The hard expectation in the burst test is only that counting has stopped again 300 ms later.

The shared e2e helper has to grow for this. HelperRun takes a suspended flag that sets CREATE_SUSPENDED alongside any parent attribute. It keeps the first thread's handle instead of closing it, and exposes Thread(). It also reports the thread's suspend count the way any launcher can, by suspending once and resuming once. This file needs a declaration of NtResumeProcess and cstdio for the measurement lines. The test build probably has to link ntdll for that symbol, which still needs a look.

The win32 process seam test gets a matching Helper change with a thread handle and an optional suspended start. It adds a Keeper that stands in for the stall relief thread every 10 ms, so the real-process layer is exercised below Kavelin.exe too.